Removing a prefix from Python only reports whether an entry was there, yet every remove copies the removed record out into a Metadata just to throw it away. Removal should report the same result with the same effects on entries, counters and any cache, without that wasted copy.

Today the Python `remove` binding calls `engine.remove(prefix).has_value()`. `Engine::remove` returns a `std::optional<Metadata>`. In the local engine's sharded case, `fan_out_remove` takes a `RecordRef` from each writing shard and then converts the first one with `to_metadata()`. That conversion is pure overhead when the caller only wants a bool. Changing `remove`'s signature would break callers that do want the record. So I am adding an optional side interface beside `Engine`, the way `RecordLender` and `BatchEngine` already work: a protected-destructor `EntryEraser` with `erase(prefix)`, plus a free `erase(Engine&, prefix)` that dynamic_casts and falls back to `remove(...).has_value()`.

`LocalEngine` implements `erase` by taking and dropping the `RecordRef`. For that I split `fan_out_take` out of `fan_out_remove`. `CachedEngine` erases through the free function on its inner engine, then invalidates and collects exactly as `remove` does. The binding caches the eraser pointer at construction, next to `lender`. Tests should check that `erase` matches `remove` on a hit, a miss, across shards and on cache invalidation.